The Help button (and Alt+?) always opens the user guide on the web, even when a copy of the guide sits next to the program in the build tree or install. Offline users get nothing, and developers can't check the guide they just built. Help should open the local guide when one is readable beside the program, and fall back to the web copy only when it isn't.

Today GuideUrl() takes no input and always builds an https URL from TOLVAR_GUIDE_HOST with a hard-coded "/content/guide/Tolvar31guide.pdf" path. I want it to look first for the guide at a fixed relative location from the program's directory. That location is a build-provided TOLVAR_GUIDE_FROM_PROGRAM, so the build system decides the layout for both the build tree and an install prefix, and this code doesn't have to. I'll split the logic so the lookup depends only on a directory passed in. LocalGuide(programDir) cleans the joined path and accepts it only if it is a readable regular file. A directory or an unreadable file then falls back to the web rather than sending a useless file URL. GuideUrl(programDir) returns QUrl::fromLocalFile on a hit. On a miss it returns the web URL, whose file name now comes from TOLVAR_GUIDE_FILE and is no longer hard-coded. The no-argument GuideUrl() stays for callers and uses QCoreApplication::applicationDirPath().

Tests need to control that directory without a real install. A small RAII object, GuideProgramDirForTest, sets a static override and restores the previous value on destruction, so nesting works. The build still has to define the new macros plus TOLVAR_BUILD_PROGRAM_DIR and TOLVAR_BUILT_GUIDE for the test, which probably needs a look in the CMake files. The test should pin down both cases. A build-tree run should open the built guide as a file URL. An empty prefix's bin directory should open the web URL. Both Alt+? and the button should open the same URL, so the test also needs a file scheme handler.